The targets.dat parsing functions have opaque names: TargDat, FillTargetList, and targetGridHeadings/targetGridRow. Their header comments point to a window design and to names like `Tg` and `TList`. The functions should carry descriptive names, with comments that say what each returns, so readers and callers understand them without that background.

Today TargDat parses the bytes into a TargetTable, FillTargetList returns each record's name in file order, and targetGridHeadings and targetGridRow build the 34 cells per row: the index, 32 bytes in decimal, and the name. The names and the header comments lean on `Tg`, `TList` and "the grid of the window design", and none of that says what the functions do. I'll rename them to parseTargets, namesByRecord, targetTableHeadings and targetTableRow, and rewrite the comments around what they return. Behaviour stays as it is, so this is a pure rename.

Every caller has to follow: loadTargets, the unit tests and this fuzz harness. The harness asserts that the record count is (size − 4 + 31) / 32, with zero when size ≤ 4, that namesByRecord agrees with that count, that each row has 34 cells, and that nameIndex is at most 0x7FFF. Those checks keep their meaning under the new names. I should search the rest of the project for leftover uses of the old names. Reformatting while I'm in these files is harmless.